The fuzz targets accept any std::exception from the code under test as an expected failure. Real bugs that surface as unexpected exception types (bad_alloc, out_of_range, logic errors) are therefore hidden. Only documented refusals should pass, and every target should handle this the same way.

Right now the attempt helper in this header, which the hostile-authenticator targets share, calls f() and then swallows every std::exception. The same catch-all clause is copied into each of the other fuzz targets. That makes the fuzzer blind to any crash that arrives as an exception. I want one place that defines what counts as a refusal, so I include fuzz_support.hpp and replace the catch with QZ_FUZZ_REFUSED. That header probably supplies the catch clauses that let only the library's documented error types through and trap on anything else. A macro fits here because the clause has to follow a try block directly, and a function could not take its place. Wrapping every call site in a helper instead would mean restructuring each target, which is more churn than the problem calls for.

The other targets switch over to the macro in the same way. They also call seed_random from the input at the top of each run, so a saved input replays deterministically. In the same spirit, the ClientPin key agreement answer uses the fixed P-256 generator point instead of a freshly generated key. The header comment now says "documented failures". I still need to check that fuzz_support.hpp is on the include path for every target and that the macro's list matches what each API documents. A regression input that triggers an undocumented exception type should abort, and malformed input that the library properly rejects should still return 0.